The configuration dialog keeps its own list of the seven schedule pages: tab caption, page and tree widget names, and background colour. The same facts are repeated elsewhere, for example the fax page's captions and widget prefixes. Adding or renaming a fax station therefore means editing several parallel tables that must stay in the same order and agree on spelling. The dialog should take its captions and widget names from the one central schedule table, and its blue/orange colouring from where a schedule falls. Tab texts, object names and colours must not change.

Today this file defines a private PageInfo struct and a kPages array of seven entries. Each entry gives a caption such as "Wetter deutsch" or "FAX Halifax", the object names for the tab sheet and the tree view, and a colour. pageInfo clamps the schedule index into 0..kSchedulePages-1 and returns the entry. configPageCaption, fitTabCaptions and configTreeColour read from it, and buildPages indexes kPages directly. Nothing ties this array to kSchedules except its order, so a reordered or added station would quietly give the wrong page the wrong name.

The central schedule table is gaining per-schedule fields for exactly these strings: pageCaption, configPage and configTree, plus windowName for the fax pages of the main window. Once those exist, the dialog's array is pure duplication. I will make pageInfo return a const ScheduleInfo& from kSchedules with the same clamp. The three call sites then read pageCaption, configPage and configTree. buildPages goes through pageInfo(i) instead of indexing the local array, so there is a single lookup path.

For colour I considered adding a colour field to ScheduleInfo, but that table holds plain constexpr data and should stay free of QColor. The colour also follows a rule rather than being a per-row fact: the two bulletin pages are light blue (223, 239, 255) and every fax station is light orange (255, 239, 223). That matches the trees in the main window. So a small pageColour(schedule) helper returns blue when schedule is below kFirstFaxSchedule and orange otherwise. kFirstFaxSchedule now lives in the schedule header, so a new fax station gets the right colour without anyone touching this file. pageColour does not clamp. An out-of-range index would simply fall on one side of the comparison, which is harmless for a colour. configTreeColour and setBackground both use pageColour.

Edge cases. fitTabCaptions drops a leading "FAX " when the tab bar is too wide. That only works if the captions keep that prefix, and the new table's pageCaption values for the fax stations start with "FAX ", as before. configPageCaption keeps its clamp, so callers passing a bad index still get a valid string. kSchedulePages presumably still equals kScheduleCount, and I should confirm that: the clamp uses kSchedulePages to index kSchedules. The bulletins have an empty windowName, which this file never reads, so that does not matter here.

Around it, several other places change with this. The schedule header gains kFirstFaxSchedule, kFaxStationCount and the new fields. The fax page drops its StationNames table and uses faxStation(station).pageCaption and windowName. TFAX drops its local kFirstFaxSchedule and uses faxStation(k). The message store's channels and tableOfCode become derived from the schedule index and the transmitter ranges. I still need to check the rest of the project for other copies of these strings, and for anything that finds widgets by object name, such as styles or saved layouts, since those names must stay byte-identical.

A test should pin down, for each of the seven indices, the tab text, the tab sheet's and tree's object names and the tree's background colour, compared against the previous literal values. It should also check that configPageCaption clamps negative and too-large indices to the first and last page. Finally it should check that the shortened fax captions still appear when the dialog is narrow.